A message box built with a single OK button and no named default does not close when the user presses Enter. Such a box should behave as users expect: its only button is the default, so Enter ends it with OK. Boxes with several buttons and no default should still ignore Enter. The message box tests should also stop being able to hang. Today, if a scripted answer never reaches a modal box, the test blocks forever. Instead it should fail with a clear message saying the box was never ended.

In BuildLayout each button row entry becomes a QPushButton with autoDefault turned off. A button is marked default only when defaultButton is non-zero and its id matches. An OK-only box whose type names no default therefore has no default button, and Enter does nothing. A user who meets the common "press Enter to dismiss" case then finds the box stuck until they click or press Escape. The cause is that defaultButton stays 0 when the type names no default, and nothing falls back to anything else.

My fix is to work out an effective default once, before the loop. If the box has exactly one button and defaultButton is 0, that button's id is the default. Otherwise defaultButton is used as it is. The per-button check then compares against this value rather than defaultButton. I leave defaultButton itself alone, because it reads as a field the caller sets, and changing it during layout would surprise anyone who reads it later. I also keep autoDefault off. Turning it on would make whichever button has focus the default, and a Yes/No box with no default would then start answering Enter, which I don't want.

Edge cases are few. A box with several buttons and no named default must still ignore Enter. A box that names a default, for example OK|Cancel with Cancel as the default, keeps it. The one-button rule applies only when nothing is named, so an explicit default always wins.

The tests are the bigger risk. Every test that answers a box uses a singleShot that clicks a button or sends a key, then calls ShowModal. If that scripted answer never ends the box, ShowModal never returns and the test binary hangs. I'll add a small watchdog for the message box tests. It is a single-shot QTimer that, when it fires, records that it did and calls done(0) on every visible top-level QDialog. This needs the QDialog include. The existing tests then check Fired() after ShowModal, with a message naming what failed to happen: the button, Escape, or the application's real box. Using done(0) means a fired watchdog shows up as result 0. That is not a real DialogResult, so it cannot be mistaken for an answer.

The new test covers Enter across three cases. The first is an OK-only box with no default, which should end with Ok. The second is OK|Cancel with Cancel as the default, which should end with Cancel. The third is Yes|No with no default, where Enter must do nothing. For that last case I expect the watchdog to fire, so I give it a short bound of 300 ms rather than the default 5000 ms to keep the test quick. I mark that case with expected -1 and check only that the watchdog fired. I send Key_Return straight to the box with sendEvent, as the Escape test already does. This needs QKeyEvent included explicitly.

Other tests in the project are being tightened around the same time, but nothing there bears on this. The layout fix and these tests stand on their own.